When a conversion fails because a voxel cannot be read, the error says "Cannot read voxel 0 of frame 1". The frame number is one-based, while the underlying reader reports the same frame as 0, so the two numbers disagree. The message also does not say which input file or which object failed. The wanted message uses the zero-based frame and names the input path and the object. Separately, zkinfo's report of an unreadable voxel should also name its object. Users with many inputs need to find the bad data quickly.

Today the conversion failure reads "Cannot read voxel 0 of frame 1", followed by the nested reason. For the damaged archive sample that reason says "Cannot read \"/meshy\" at frame 0", and for the sizes-past-the-end case it says "Cannot read \"/quad\" at frame 0". So the outer message counts frames from one and the inner one counts from zero, and a user sees two different frame numbers for one failure. The outer message also leaves out the input path and the object name, which the caller probably has at the point where it reports the error. I want the outer message to say "Cannot read voxel N of frame F of \"path\" (object \"name\")", with F zero-based so it agrees with the reader. The nested reasons stay as they are. zkinfo already writes "frame 0 voxel 0 cannot be read"; it should add "(object \"meshy\")" in the same style, so both tools name the object the same way.

This is mostly a change to message text. I will need to find where the conversion code builds the message and drop the +1 there, probably as an off-by-one in the formatting. The object name is probably the top-level object (for example "meshy", "quad", or "aMesh" for the proxy-mesh file), not the full path with the leading slash the Alembic layer uses. I should check where that name comes from for each input format, because the native mesh file must supply "aMesh" as well.

The tests should pin the full outer message, including the quoted path and object name, for all three damaged inputs: the damaged proxy-mesh block, the bad archive sample, and the sizes past the end. The inner reasons stay as separate substrings. The zkinfo test should check the whole line, including the object label and the nested reasons. That way a frame-number mismatch or a missing name would show up as a test failure.